The `inPlace` condition in `replace` is wrapped differently from how the rest of the code is now formatted, while related code elsewhere adopts the same in-place curve reuse. The file should match the current formatting, with behaviour left exactly as it is.

`replace` decides whether it may move the existing curve instead of redrawing. `inPlace` is true only when the scales are linear, the ranges are settled, both `t` and `x` pass `charts::plainSeries`, and `charts::reusable(ax, line, mark)` accepts the `ccc` line. The expression is split after the second `plainSeries` call, with a continuation indent. The other file's update path now builds on the same `plainSeries` and `reusable` helpers. Its new lines are wrapped longer, for example the signature of `movableCurve` and the `mark` tuple. This condition should follow that style rather than stand out.

I am only rewrapping: I break after the `=` and put the whole conjunction on one line. The operands and their order stay the same, so short-circuiting and the side effects of `reusable` are unchanged. No logic or edge case moves. A test needs nothing new. The existing `replace` tests should still pass, and a formatter check on the file should come back clean.